The updater's main window does not always show the product icon. The caption and taskbar icon is attached only when the window class is first registered, so a window created after the class already exists can end up with whatever icon that earlier registration carried, often the generic one. Every main window should show the product icon in its caption and on the taskbar, whoever registered the class. A program built without the icon resource, such as a test, must still open its window normally. Both programs should also keep showing their icon in Explorer.

Right now the constructor of TWinMainWindow fills a WNDCLASSEXW and sets hIcon and hIconSm from IDI_PRODUCT through two LoadImageW calls sized with SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. That happens only inside the block that calls RegisterClassExW, which the constructor probably enters only when NERID_WINDOW_CLASS is not yet registered. The window created afterwards by CreateWindowExW takes whatever icons the class has. If the class was registered earlier, by another code path or without the resource loaded, the window never gets the product icon. Here the icon is a property of the class, not of the window.

The fix is to set the icon on the window itself with WM_SETICON, ICON_BIG and ICON_SMALL, right after CreateWindowExW and before CreateControls. I keep the class icons as well, so a window of a freshly registered class shows the right icon from its first paint. I could instead move the class icon code out of the registration block and patch it with SetClassLongPtrW. That would change the icon for every window of the class, and the class registration is not this window's concern. WM_SETICON is local and is the usual way to do it.

Loading the same icon in two places means four LoadImageW calls, so I pull them into one helper that takes a small/large flag. Ownership then matters. Without LR_SHARED each call returns a fresh handle that someone would have to DestroyIcon, and nothing does that today. With LR_SHARED the system owns and caches the handle, so repeated loads are cheap and nothing leaks. The only cost is that the helper's result must never be destroyed, and the helper's comment says so. I use GetModuleHandleW(nullptr) in the helper since wc.hInstance is not available outside the registration block. In a program without the icon resource, LoadImageW returns null. Sending a null icon through WM_SETICON just leaves the window on the class or default icon, so tests still create their window as before.

For tests, the part that is easy to check mechanically is that both shipped executables carry the icon group resource under IDI_PRODUCT, which Explorer relies on. That fits naturally next to a check of their version strings. A window-level check could ask the window for its icon with WM_GETICON. That only works in a program that has the resource, so I need to look at whether any test binary has it before I assert on it.